The message format converts maps to JSON text and back through two paths: a hand-written fast reader and writer, and QJsonDocument as a fallback. Keeping both means a second implementation that must agree with QJsonDocument byte for byte. The fuzz harness exists largely to police that agreement. We want a single conversion path, with the fuzzer still checking round trips and registration text.

Right now mapToJsonText tries writeIndentedJson and falls back to QJsonDocument, and jsonTextToMap tries readJsonObject before parsing with QJsonDocument. The fuzz target therefore cross-checks the direct path. It parses the same text both ways and compares the results as CBOR, so that an integer and a double of equal value count as different. It also compares the indented output against QJsonDocument::toJson. The benchmark's second figure used to compare the layer with a bare JSON-converting echo, so the layer's cost beyond the JSON was already its routing. I am dropping the fast path and letting both functions go straight through QJsonDocument.

With the fast path gone, the differential block in the fuzzer has nothing left to compare, so it goes. So do the includes for jsonfastpath.h, QCborValue and QJsonDocument, and the header comment changes with them. The round-trip check on mapToJsonText(jsonTextToMap(written)) stays, as does the registration-text part. jsonfastpath itself and its build entries probably need removing too.